Adding a word to a project's spelling list should not look accepted when the list file cannot be saved, for example because the project's folder is gone. Otherwise the word seems to pass the spell check now but is lost later. Names with several dots should also keep every dot except the last when the list's name is built.

`ProjectWords::add` returns nonzero on failure, and the existing test already covers a word list loaded with an empty path. What stays unchecked is the in-memory state after a failed write. The likely weak spot is that `add` puts the word into its set before it writes the file and never takes it back if the write fails, so `contains` would report a word that is not on disk. I need to check that order in `add`. The fix is to write first and insert only on success, or to undo the insert when the write fails. That keeps memory and disk agreeing without any retry logic.

The test should load a project path inside a folder that does not exist under the temp directory. It should expect `add("Zelda")` to be nonzero and `contains("Zelda")` to be false. Separately, `wordListPathFor` on a name like "Mi.juego.v2.tpr" should strip only the final extension, giving "Mi.juego.v2.palabras.txt". This sits next to the existing case where the dot is in the folder name.